The menu background's own actions, switching between plain colour and picture and taking another skin's picture from the collection list, only run against the live preview scenes. The command-line `edit` tool therefore cannot use them: `pick` on submenu.bmp would fall back to the generic component rule, and there is no way to switch the mode. These actions should work on the document alone and report what changed and any error, as the other component actions do. A pick of an entry name that leads outside the collection folder should be refused.

Today `editors::setMenuBackgroundMode` and `editors::pickMenuBackground` take the `PreviewScenes` and update them directly. The pick takes a full skin folder path and returns a bool. The tests build a `Fixture` that owns a `SkinModel` and its scenes, and they call these functions on `f.scenes`. The shared actions in ComponentEditing (`importPicture`, `movePicture`, `centrePicture`, `pickComponent`) work differently. They take the model, return an `EditReport`, and leave it to the caller to copy the changed components into the scenes. The menu background pair is the exception, and that is why the `edit` command in RenderCommand cannot reach it.

I am giving both functions the same shape as the shared actions. `setMenuBackgroundMode(model, mode)` returns an `EditReport`. `pickMenuBackground(model, folders, entry)` takes the collection folders and an entry name, the way `pickComponent` does, and returns the same kind of report. I could instead keep the scenes parameter and have the command build scenes just to call these functions. That would drag preview machinery into a headless command for no gain, and it would leave two different conventions for handing changes to the scenes. With the report, the window's controller copies the report's components into the scenes, as it does for every other action. RenderCommand can then send `pick submenu.bmp=...` to the menu background rule and add a colour/picture operation next to the new `set` and `rect` operations. The GUI callers of the two functions still need a look so they copy `report.components` into the scenes.

Taking an entry name rather than a path raises one case the old signature never had. The name is joined to the collection folder, so a name such as ".." or "../<folder>/With" must be refused even when the target exists, and the model must be left untouched. The old refusals still apply: a skin with no menu background picture, a broken picture, and now an entry that does not exist. In each case the canvas and the placement offset (-20, 10) must stay as they were.

The mode rules must carry over. Choosing the mode the skin already has emits no `menuBackgroundModeChanged`. In plain colour mode the canvas and every scene window show ClientBG, and the move zones go inactive. Switching back to picture mode restores the kept picture and turns the move zones on again. A successful pick also turns them on, and it resets the offset to (0, 0).

In the test file, `Fixture` gains a `show` helper that copies each reported component into the scenes, plus `mode` and `pick` wrappers, so every check goes through what the controller would do. The existing tests switch to these wrappers and add assertions on `moveZonesActive`. The pick test moves to collection plus entry names and adds the missing-entry and escape cases.

I also want a test of the shared actions on the submenu itself, as its pad and "Importer" run them. Importing a 300×300 gradient should give a 170×170 canvas with a 65×65 crop in each scene window. A "left" move at step 50 should set the offset to (50, 0), with ClientBG at x 49 and the picture starting at x 50, in both the model and the editor scene. A following 40×40 import must leave no trace of the larger picture. After a move down and a switch to colour mode, centring should put the offset back to (0, 0) while the canvas and the photo scene stay plain ClientBG.